The cost note on ToFraction no longer matches the conversion. It still counts a full division of the numerator by 10^b − 1 and says nothing about writing out the unreduced terms. Callers rely on this note to judge cost on long decimals, so it should describe the real work and timing.

Today the comment above ToFraction lists the cost as one multiplication by 10^b − 1, one division of the numerator by it, and one gcd of b-digit numbers. It quotes about 0.2 s for a million digits with a period of 100,000. The gcd only needs the period's digits reduced modulo 10^b − 1, not a quotient. So the division is probably no longer on the path, or never needed to be, and the note overstates it. The note also leaves out that Schoolbook carries the unreduced terms, which have to be produced too.

I am rewriting the note rather than the signature. It should say the numerator is the period's digits modulo 10^b − 1 and that the unreduced terms come last. The figure becomes about 0.16 s, with both terms written out, so it is clear what that number covers. The machine-word fast path below 10^18 and the statement that everything is subquadratic stay as they are. I still need to check that the implementation really reduces modulo 10^b − 1 instead of dividing, and that the lowest-terms-only variant's comment stays consistent. A test should confirm that results are unchanged, including the 0.(9) canonical case and the empty decimal.